The main window's commands are handled all over the place. Some (window arrangement, bar visibility, Copy) live in the main frame, most go to the application as a bare integer id through one big dispatch, and the edits arrive on a separate signal. The quality-control items and "Save Plot As"/"Print" patch themselves into already-built menus by position. It is hard to see what a command does, or to add or test one. I want every menu and tool-bar command to reach a clearly named handler in the application, with the menus built from one description. Behaviour should not change.

Today CKestrixApp connects, besides filesDropped, to two signals on CMainFrame: command(int id), which goes to OnCommand, and editRequested, which goes to OnEdit. OnCommand switches on the id, and OnFileOpen, OnFileExport, OnRecentFile, ShowAllViews and ToggleQualityView are private helpers it calls. After LoadFrame, InitInstance also creates a QualityMenu. That object is handed the app and whatever sits at index 1 of the Survey menu bar's menus, and it is owned by the Edit menu. InitInstance then creates a WindowOutput, which inserts "Save Plot As..." and "Print..." after the export item and takes over Print. So the menus are only complete once two objects have reached into them. Those objects hold raw pointers in the app, and the app exposes them through Quality() and Output().

The cleaner shape is an abstract interface with one virtual per command, grouped by menu. The main frame builds its menus, tool bar and status bar from the command table and calls the host's handler for whichever command is chosen. CKestrixApp implements that interface privately, so handlers like Exit or CascadeWindows do not become public API. The frame only needs a pointer, set through SetCommandHost. Without a host, commands do nothing. I prefer this to keeping the int dispatch with a better switch, because a pure virtual per command makes the compiler report any command that has no handler. A test can also drive the frame with a fake host instead of the real app.

The quality items become a plain QualityCommands member, declared before m_mainFrame, and Quality() returns it by const reference. InitInstance calls m_quality.LoadSettings() next to m_recentFiles.Load(), so the settings store now holds the spike finder's settings as well as the recent files, and that comment needs updating. OpenSurvey reads m_quality.Settings() directly. WindowOutput becomes two free functions that take the main frame and the prompts. The app's SavePlot and PrintWindow handlers call them, and Output() goes away. The frame's includes swap EditOperations for CommandTable. It gains Menu(MenuId) and ArrangeIcons, because the window commands now come back through the host. Every other caller of Quality() or Output() probably needs a look.

There are some edge cases. Edits must not touch a read-only survey, so I add EditableDocument(), which returns the active survey unless it is read-only. EditSurvey, ToggleLocalFit and DeleteFlaggedReadings should go through it. OpenRecentFile keeps the rule that a file which fails to open leaves the list. SavePlot and Print must do nothing when no suitable window is active. While I am in OpenSurvey, its message boxes switch from QStringLiteral to tr() so they can be translated.

Tests should check that a chosen action calls exactly the matching host method, that the frame does nothing when no host is set, and that the spike settings loaded at startup reach a newly opened survey's plots. They should also check that editing commands on a read-only survey change nothing, and that a recent file which fails is dropped from the list.